The tunnel install success test only checks that the enrollment token stays out of channel events and log lines. It never checks the client token the run receives, so a leak of that token would go unnoticed. The daemon install tests repeat the same hand-written loops, and they disagree: the failures test checks log fields but not log messages. I want one consistent check used in every install test, covering both the enrollment token and the client token. A failing check should also show which message or log line held the secret.

At present the end of ASuccessfulRun loops over channel->messages() and logs.events(), looking for "TOKEN-MARKER" in every message, every log message and every field's text(). DaemonInstall's TheRoadBehindTheInstaller has its own copy of this loop, which also checks "client-token-0001". FailuresAlongTheRoad has a thinner copy that skips e.message. Each copy drifts a little, which is why the tunnel test never looks for the client token and the failures test misses log messages. The log-side checks also print nothing when they fail, so a failure does not show which line leaked.

I'm putting one inline helper in the shared testing header, next to replay_texts. It takes the RecordingChannel, the log::Capture and a string_view secret. It checks every channel message, every log message and every field, streaming the message or the log line's message on failure. The header then needs the log include. I considered a helper that takes several secrets at once, but one call per secret reads plainly at each call site and keeps the signature small. In ASuccessfulRun I call it for "TOKEN-MARKER" and "client-token-0001". The daemon tests switch to the same calls, so FailuresAlongTheRoad now also covers log messages. That stricter check could fail if some log message in those runs carries the marker, so those failure paths need a look.

CancellationAtEveryCheck also leaves this file. It walks through seven pipeline events and checks that cancelling there ends in the "install cancelled by operator" Error event, that nothing is still in flight, that the replay matches and that enrollment is never requested. Before relying on that, I need to confirm that this coverage still exists somewhere else in the project. The helper tests itself through its callers: each call should pass on a clean run, and a planted secret in either a message or a field should fail it with a readable message.